Before an import writes to a database file, the file is checked ahead on another thread, so the window stays usable while the whole file is read. On a large file this takes a while, and today nothing shows how far it has got. The person just waits. The check should report its progress in whole percents, rising steadily to 100. The percents should measure the part of the file that actually holds data, not free space, so they stay meaningful after many rows are deleted. The findings must not change: a sound file is still sound, and a damaged one is refused with the same message.

Today CSqliteBackend::CheckAhead opens a read transaction with BEGIN and reads the schema version so the transaction holds the file. It takes the file's stamp, runs Check, and keeps the result only when the stamp is unchanged afterwards and the check was not busy. Check releases the connection's cached pages, turns off the CHECK constraint tests and steps PRAGMA quick_check. It gathers the reported problems and turns anything other than a single "ok" into the Damaged text. That pragma is one long statement, so nothing in it says how far through the file it is. That is why there is no progress to give.

The code suggests sqlite3_progress_handler, but it counts virtual machine steps, not pages, so it cannot become a fraction of the file. What does track the work is the bytes the engine reads from the file. quick_check reads every page that holds data, and because memory is released first, those reads really reach the file. So I want the checking connection to read through a file layer of its own, one that counts the bytes read and turns them into percents. That needs a way to open with a named layer. Open gains a `vfs` argument, passed straight to sqlite3_open_v2, and it defaults to null so every other caller keeps the engine's default. The divisor comes from a new BytesInUse, which gives page_count minus freelist_count times page_size, or 0 when that is unknown. Free pages are never read, so counting them would stop the percents well short after a large delete.

The check code itself leaves this file: WriteCheckDue, CheckAhead, TakeWriteCheck and Check. The header still declares them, and CheckAhead now takes a progress callback, so they probably go into a file of their own next to the counting layer and its registration. I still need to look at how the connection that CGeoDatabase::CheckAhead opens gets that layer, since it goes through db.Open(location). The virtual in CGeoBackend and CGeoDatabase::CheckAhead also change to pass the callback through, with an empty default.

For edge cases, reads can slightly exceed the estimate, because of the header page and the schema, so percents before the end must stay below 100. Exactly 100 is told once, when the check has finished. Each whole percent should be told once and only when it rises. When BytesInUse is 0 the percents cannot be computed. A damaged file should still report progress and give exactly the same refusal. The callback runs on the checking thread, and the caller must marshal it to the window.

The tests should fill a file with many rows and check on another thread while collecting the percents. The last one must be 100, the first no more than 5, and those before it strictly rising. There should be at least 80 of them, with the one before the end at least 90. The same must hold after deleting most rows, which shows that free pages do not count. A damaged file must give the same refusal with the callback as without it, and the list of percents must not be empty.